Job logs reach the forge by two routes. A log held in memory, or read piece by piece, is streamed to curl through a pipe with an explicit length and chunked encoding turned off. A log kept in a regular file is instead handed to curl as an open descriptor, and curl works out the length itself. Keeping both means two request shapes to reason about and test, and the file route needs extra plumbing in the curl runner. Every log upload should take the one pipe-fed route, whatever its size and wherever its text lives. Two helpers also have names that say too little about what they do.

Right now `Body` carries a `size`, a `read` callback and an `int file`. `run_curl_with` checks `file` first: when it is zero or more, it sets `options.fd3` to that descriptor so curl reads the file directly. Only otherwise, when `read` is set, does it make a `body_pipe` and feed it. `send_log_file` uses the first branch, posting `Body{0, {}, fd}` with `log_args` and `log_config`. `send_log` uses the second, and it also puts an empty `Transfer-Encoding:` and a `Content-Length` built from `size` in front of the config. So the two log uploads are not built the same way. One relies on curl taking the length from the regular file. The other states the length and turns chunked encoding off so the forge sees the request a whole-read body would make.

There is no need for two ways. The pipe route already keeps the memory bound, since neither side holds more than a pipe's worth of data, and it does not depend on the text being in memory. A spool's file can be read piece by piece into the pipe as easily as a string can. The `feed_body` helper above already takes a `file::Fd` and a size, so a file-backed body probably already has most of what it needs. I will drop `send_log_file` and its declaration in the header, remove `file` from `Body`, and leave `run_curl_with` with a single condition: pipe when `read` is set, nothing otherwise. The comment on `send_log` should say that descriptor 3 is a pipe whatever the text's size and wherever it lies.

The alternative would be to keep the file route and make `send_log` match it, or to add the same headers to `send_log_file`. That keeps the fd3 branch in the runner and a second request shape that has to be kept equal to the first by hand. Collapsing to one path removes the branch entirely.

While I am in here, I will rename two helpers. `once` becomes `text_body`, since it is a body reader that gives one string. `fire` becomes `call_ignoring_status`, which says that only curl's own failure counts and the HTTP status is not looked at. Its callers here are `send_heartbeat`, `download_artifact` and `upload_artifact`, and `once` is used by `upload_log`. Whether anything elsewhere names either one still needs a look.

Callers of `send_log_file` will stop compiling once the declaration is gone. Each has to switch to `send_log` with the file's size and a reader over the open descriptor. I need to check where the spool hands off its file and make sure the size it passes matches the bytes the reader will actually yield. A short read would leave the stated `Content-Length` unmet, and curl would probably fail the request rather than send something truncated silently. An empty log is still a body with a reader, so it goes through the pipe with `Content-Length: 0`. In `text_body`, `text.size() - at` stays non-negative because `at` never passes the text's size.

Tests should pin down a few things. A log sent from a file produces the same request as one sent from memory: same `Content-Length`, no chunked encoding, same bytes. Descriptor 3 is always a pipe for log uploads. A body with no reader starts curl with nothing on descriptor 3. The renamed helpers need only their existing coverage, since their behaviour does not change.